The sheet filter's group type and the per-file sheet grouping used by the merge panel's sheet picker now come from a separate sheet-lists header that the panel helpers include. The sheet filter control should take its own groups, and panels should get both the per-file and the all-sheets grouping from the common panel helpers. That way they no longer depend on that extra module.

Today sheetFilter takes a function returning std::vector<SheetGroup>, and allSheetsGroup builds one such SheetGroup from model.allSheetNames(). The helpers header pulls in PanelSheetLists.h to get that type. The merge panel calls sheetGroups(model) for its per-file grouping, which probably comes from the same place. I'll switch the parameter and return types to the filter control's own FilterGroup. I'll also add a perFileGroups next to allSheetsGroup. It converts each entry of model.sheetGroups() into a FilterGroup, moving the file name and sheet list across. That lets me drop the include rather than keep a second grouping type around. The merge panel then calls perFileGroups instead.

The groups are moved out of a temporary copy returned by sheetGroups(), so the model itself isn't touched. I still need to check whether anything else includes PanelSheetLists.h or calls sheetGroups. A test should pin down that the merge picker still lists each usable workbook with its sheets. Another should check that the all-sheets grouping keeps an empty file key.